Our MQTT client only reports whether the library accepted a message. It cannot tell whether the broker has acknowledged it. A short-lived caller that publishes and then deletes the client can silently lose messages that are still in flight, and it has no way to wait until the connection is up before it starts. I want callers to be able to see how many messages are still unacknowledged, and to wait with a timeout both for the connection and for every acknowledgement. Incoming messages with an empty or missing payload should arrive as an empty string. Building a client for the configured broker should live in one shared place and yield null instead of throwing.

Today `publish` hands the message to the mosquittopp library at `PUBLISH_QOS` and returns true when the library answers `MOSQ_ERR_SUCCESS`, or false when that fails or an `Exception` is caught. Nothing records what happens afterwards. The class has no `on_publish` override, so the broker's acknowledgement goes unnoticed. `m_connected` is an atomic that `on_connect` and `on_disconnect` store, and a caller can only poll `isConnected()`. A caller that publishes and then destroys the client cannot know whether anything it sent is lost.

I'll keep a count of unacknowledged messages under a new mutex, with a condition variable for waiters. Ordering is the subtle part. The acknowledgement may arrive on the network thread before `mosquittopp::publish` returns, so I increment the count before the call, not after. If I counted only on success, an early `on_publish` would find nothing to decrement and the count would end one too high. When the library refuses the message or throws, I decrement again and notify, so a refused publish leaves no trace. `on_publish` decrements and notifies. It never goes below zero, in case an acknowledgement arrives for something that was not counted. Every publish uses one QoS, which the comment takes to be 1, so one callback per counted message is expected. That is worth confirming against the value of `PUBLISH_QOS`.

For waiting, I use `wait_for` with a predicate over a millisecond timeout, which returns false when time runs out. One wait is for the count to reach zero. The other waits on the connection flag. That flag is atomic, but a condition-variable wait still needs the store and the notify to happen under the same mutex, or a connect can slip between the waiter's check and its sleep. So `on_connect` sets the flag and notifies while holding `m_deliveryMutex`. I considered a separate condition variable for the connection, but one shared condition with different predicates is enough and keeps the locking simple. `on_disconnect` stays as it is. Messages still counted at a disconnect stay counted, because they are still unacknowledged. Whether the library resends them after reconnecting is probably up to it.

The payload conversion in `on_message` builds a string from `payload` with `payloadlen` whenever the pointer is non-null. It casts the length to `size_t` without checking it, so a negative value would turn into a huge size. I'll build the string only when the pointer is non-null and the length is greater than zero, and otherwise use an empty string. The payload is not terminated, so the length must always come from `payloadlen` and never from scanning for an end.

Constructing the client for the configured broker is currently inlined in the network server's `connectMqtt`. I'll move it into a shared factory that takes `network`.`eui` as the id and uses `new (std::nothrow)`, and the server will call it. The factory can now return null, so I still need to check that `replaceMqttClient` accepts null. Note that `nothrow` only covers a failed allocation. If the `Mosquitto` constructor itself throws, the exception still propagates, and I should confirm that constructor does not throw.

Tests should pin down several things. The count rises on an accepted publish and drops on `on_publish`. A refused or throwing publish leaves the count unchanged. An acknowledgement that arrives before the publish call returns does not leave the count stuck. The acknowledgement wait returns true at once when the count is zero and false on timeout. The connection wait wakes when `on_connect` succeeds. A null payload, or one with a non-positive length, reaches `handleDownstreamMessage` as an empty string.